The test that checks where "Please press ANY button" pops up is longer than it needs to be. It branches to wait for windows, carries a separate centre point, and builds its own failure text. It should stay as strict as it is now: the box belongs to the learn window and is centred on it while learning, and is otherwise ownerless and centred on the primary screen's available area. It just needs to read more compactly.

Right now the test waits for the main window to be exposed and the learn window to be active only inside an `if (learning)` block. It records the box's geometry in `shownAt` and works out a `centre` point from either the learn window's geometry or the primary screen's available geometry. It then checks with a `QVERIFY2` whose message prints the box centre's coordinates. I'm folding the waits into `QVERIFY(!learning || ...)` checks. That means `activateWindow()` is also called when the learn window is hidden. That should probably do nothing, but I want the non-learning row to still see no owner. I'm also keeping the rectangle the box should sit over and comparing its centre directly.

The tolerance stays at a Manhattan distance of at most 4, and the owner comparison against `rig.window.get()` or nullptr is unchanged. What I give up is the coordinate printout on failure, because a plain `QVERIFY` only reports the expression. I accept that to keep the test short, and a rerun with a debugger or a quick print can recover the numbers. Renaming `shownAt` to `at` fits the lambda that accepts the box, which is also where `owner` is captured. Both data rows, learning and not learning, should still pass, pinning parent and placement as before.